The headless test harness cannot script a mouse-wheel turn or a use of a standard scroll bar, and it always reports a fixed screen. So tests cannot exercise a program's scrolling or its placement against the screen and work area. Tests need to be able to send `wheel` and `scroll_bar` input to a window, in the same way they already send clicks and keys. They also need `set_screen` to give the headless screen and its work area.

The test header today lets a script send clicks, moves, keys and a close request, and each of these goes onto the headless driver's scripted input queue. Nothing in it stands for a wheel notch or a WM_HSCROLL/WM_VSCROLL action. The platform headers are only now gaining the wheel and scroll-bar messages, SB_ codes and SCROLLINFO, and the drivers are gaining screen and work-area queries. So the test side needs matching ways to drive them. I'll declare `wheel(hwnd, delta, x, y, horizontal = false)`, with delta in WHEEL_DELTA units, and `scroll_bar(hwnd, bar, code, position = 0)`, where position only matters for SB_THUMBTRACK and SB_THUMBPOSITION. Both push new kinds of scripted input, and the implementation gets a small event() helper so the boilerplate isn't repeated. I'll also declare `set_screen(screen, work_area)`, documented as 1920 x 1080 with the whole screen free at reset. That lets tests place windows against a smaller work area. This file will now include window_state.h.

PopupRecord is currently defined here as a test-only struct. The recording of popups probably moves into the portable layer, so I'll alias `portable::PopupRecord` rather than keep a second copy that could drift. The accessors then just forward. Tests should pin down a few things. The wheel delta's sign should reach the window through GET_WHEEL_DELTA_WPARAM. A horizontal tilt should arrive as WM_MOUSEHWHEEL. A scroll_bar thumb track should carry its position. After set_screen, the work-area query should return what was set.